In the installer, the "choose folder" dialog opens inside the proposed product folder, which usually doesn't exist yet, instead of the folder it would be placed in. It also uses the desktop's native dialog, so it speaks the session's language rather than the installer's Chinese interface. It should open at that parent folder and speak the interface's language.

Today Button3Click passes Edit1->text() as the dialog's start folder. That text is the full proposal, something like documents plus "/amber_reader/", and before install that folder usually doesn't exist. The folder dialog lambda calls QFileDialog::getExistingDirectory without options, so the platform's native dialog appears, translated by the desktop session and not by the translators the installer loads. I'll pass ShowDirsOnly | DontUseNativeDialog so Qt's own dialog is used. For the start folder I'll ask the wizard, since it owns edit1_. A new folderDialogStart() takes the parent of the proposal and walks upward until it reaches a folder that exists, stopping at a root like "/".

Wizard tests should pin the cases: documents present, documents missing (falls back to home), an earlier product folder from the registry, and a root. The window test's expected start becomes folders.documents. The fixture now creates documents, so the quit test should check the product folder instead. A real-dialog test should also check for Chinese text.